File stamps answer two overlapping questions: whether a file changed on disk, and whether it changed since this program last saw it. The second one is no longer wanted. File stamps should keep only the "changed on disk" check, with tests covering just that behaviour.

Two functions answer related questions today. `changedOnDisk` treats a file that was never read, written or forgotten here as unchanged. `changedSinceSeen` treats an existing file this copy never read as unseen, and a missing file as seen. In the touch-versus-foreign-change loop both are expected to agree after every read or write. A separate test pins the never-seen case: a missing `Empfaenger.dat` is not unseen, it becomes unseen once something writes it, and it is seen again after `readTextLines`.

I am removing `changedSinceSeen` from the file stamp interface rather than keeping it alongside. Two notions of "changed" that differ only for files never touched here invite callers to pick the wrong one. Every remaining caller, probably the list-file handling, still needs a look, and each one has to either move to `changedOnDisk` or stop asking. Its assertion in the loop goes, and so does the test built around it. What stays pinned is that `changedOnDisk` gives the same answer when asked twice, reports a write or read correctly, and returns to unchanged after `forgetFileStamp`.